A crafted file mapping with extremely deep nesting, such as hundreds of thousands of opening brackets, can crash the mapping loader before it reports anything. Loading should refuse input nested deeper than 256 arrays and objects, log where the limit was crossed, and fail cleanly. Documents at exactly the limit should still load.

Right now `FileUtils::loadFileMappingFromFile` hands the whole buffer straight to `doc.Parse`. rapidjson's default parser recurses once per nested array or object, so input like `{"a": ` followed by 200000 `[` can exhaust the stack. The `HasParseError` check afterwards is never reached. The fix has to stop the input before the parser runs. Raising the stack size would not bound the recursion. I plan a shared parse helper that scans the text first and counts depth only for brackets outside strings. A key like `"[[[[.png"` must not count toward the limit. When the limit is exceeded, the helper logs which caller refused the input and the offset of the offending bracket. It then returns a termination error, and the loader reports that error through its existing ParseError log line, now reading `ParseResult` instead of the document.

The tests should pin down both sides of the limit. The 200000-bracket file must fail with the refusal message at offset 261, followed by the ParseError line carrying `kParseErrorTermination`. A file whose outer and entry objects plus 254 arrays reach exactly 256 levels must still load its one mapping. That file also uses bracket-filled key names, so it checks that characters inside strings are not counted. The existing empty, array, and odd-entries cases must keep their current messages. Other rapidjson call sites probably need the same helper, which still needs a look.